The file layer's test hooks for failing opens, writes, renames and filling the disk are built into the production file calls and driven by process-wide state that each test must remember to clear. Truncates count as writes, so a delivery test cannot fail a truncate on its own, and the positioned reads and writes are not covered alike. I want production file access to carry no test hooks, and tests to put in a faulty file system for a bounded scope. Truncate should be a fault kind of its own, and the header should offer a durable directory sync.

Today every Platform* call in this file is the POSIX implementation itself. PlatformOpen finds the existing spelling of a name through FindSpelling and ResolveForCreate, checks that a read-only open is a regular file, takes the flock lock, and hands back fd + 1 as the handle. PlatformRenameNoReplace falls back from renameat2 to link and unlink. The fault seam is threaded through all of this. TakeFaultTurn is called in open, truncate and both renames, DiskFullActive decides whether a create or a growing truncate needs space, and PlatformWrite goes through WriteThroughFaultSeam. The plan these consult is global, and a test sets it and clears it by hand.

The trouble is where the seam lives. Production code knows about test faults. Every new operation needs its own hook, and truncate borrows the write kind, so the delivery walk cannot step over truncates separately. I would rather have one point of indirection. Each Platform* function forwards to Door(), which is the door in use, declared in os_door.h. The system implementation holds the POSIX code. A test-only fault door wraps the system door and counts and fails operations by kind, including a new truncate kind. A scoped DoorInUse installs it, so the plan ends with the scope and no test can leak it. Adding more TakeFaultTurn calls to ReadAt, WriteAt and the rest would keep the global state and spread test logic further. A wrapper covers every call in one place.

What stays here is what needs no system call: FoldAscii, NormalizePath, the case-insensitive compare and wildcard match, and FileIdentity equality. PlatformCopyStamp also stays, built from the get and set calls, so a door does not have to supply it and a fault door sees two ordinary calls. The positioned calls PlatformReadAt and PlatformWriteAt become forwarders here too, so they pass through the door like everything else. The header also gains PlatformSyncDirectory, which makes a directory's entries durable. It forwards like the rest and still has to be written in the system door.

Most of the risk is in moving behaviour without changing it. The system door probably has to keep every rule exactly: the exact spelling is tried before the directory search, a create uses an existing case variant, a directory opened read-only fails as kOther rather than kNotFound, EWOULDBLOCK maps to kDenied, and handles stay fd + 1 with anything below 1 refused. The disk-full rule for truncate must still refuse only a truncate that grows the file, and a write past the end must still fail, while an overwrite in place goes through. Exact-spelling-first in PlatformIdentifyPath and the regular-file check in PlatformFindFiles need to survive as well. I will compare the moved code against the old code line by line.

Other code changes with this. The old fault test becomes a fault-door test. Its fixture owns a FaultDoor over SystemDoor() plus a DoorInUse, and its TearDown no longer clears any global plan. The delivery fault test builds the door inside the forked run, reports truncate counts, and walks the truncate kind too. Any remaining user of the old platform_faults and platform_io_loop headers still needs a look.

The tests should pin down several things. Only the n-th operation of the planned kind fails, truncate included. A torn write moves half its bytes. A full disk refuses creates, appends, writes past the end and growing truncates, but allows in-place writes and shrinking truncates. With the door in use being the system one, the case-insensitive lookup and locking tests should pass unchanged.